The end-to-end tests each repeat the same long check on the backup that a first repair makes, and the copies have drifted: the shipped-executable test never checks which files the numbered backup folder holds. Every scenario should verify the first backup the same way.

Two tests hand-roll the same check after the backup-done box. Each lists the backup folder and asserts three entries. It then checks that the first entry is numbered folder 1, dated between `clicked` and `reported`, and that the rest are listener.ora and tnsnames.ora. Finally it compares both files, in the backup folder and in the numbered folder, to `listenerOra_` and `tnsnamesOra_`. Only the repair test also checks what the numbered folder contains. Three test files each define their own `kConfigFiles`. I will move the check into a `Scenario` member, `ExpectFirstBackup`, and keep the stricter version, so the shipped-executable test gains the missing check.

Because the helper keeps `ASSERT_EQ` on the entry count, a fatal failure only ends the helper. Each caller must check `HasFatalFailure()` afterwards and return, as `RepairThroughItsBoxes` already requires. I will move `kConfigFiles` into the header as an `inline const` vector so every file shares one definition, and remove the per-file copies. The comparison relies on `FilesIn` probably listing the numbered folder first, then the two files in order. Both converted tests should still pass unchanged.